The run history stores each job outcome as JSON but reads it back through a bounded reader that keeps only the keys it recognizes. Today nothing guarantees that every field of an outcome, such as counts, warnings, unlisted files or check findings with all their details, survives a write and read. A newly added field could be silently dropped. We want a full round trip to be guaranteed and checked.

AppendRunHistory writes an outcome, and ReadRunHistory returns RunRecords holding the outcome and its exit status. The reading side is bounded and keeps only the keys it knows. So when someone adds a field to JobOutcome or CheckFinding and teaches OutcomeToJson about it, the reader can quietly lose it unless it is updated too. The existing round-trip test probably covers only the basic fields, so that drift would go unnoticed.

Comparing field by field in the test would repeat the same blind spot, since a new field would need a new assertion. Instead I compare the whole serialized form: OutcomeToJson of the record read back, with its stored exit status, against OutcomeToJson of the original with ExitStatusOf. Any field the writer emits but the reader drops then shows up as a mismatch. The outcome should set every field to a non-default value: quotesChecked, historiesChecked, stocksListed, filesNotListed, warnings, and one finding with kind, severity, code, date, expected, found, previousClose, otherDay and reportedCurrent. If the reader currently drops any of these, it has to learn that key. I still need to check this against the reader code.